The shared repeat gate treats any held key or button as a hold on every gate. A key held for one control can therefore repeat or block an unrelated gate, such as harbour clicks. Each gate should react only to the inputs it cares about, so that unrelated held input no longer interferes.

Today `Platform::PassRepeatGate` takes only a stamp and an interval. It keeps, per stamp, one count of presses and releases across all input. To decide whether something is held it checks whether any key or button is down at all. So a held arrow key looks like a held click to the harbour gate, and the reverse too. I'm giving the gate a third argument, a `PressWatch` that says which keys or buttons it watches. Per-gate bookkeeping moves to per-key and per-button counts.

`CVR3GAMEHarbourClickGate::Pass` guards generic clicks with no single key behind it, so it passes `PressWatch::AnyInput()`. That keeps its current meaning while compiling against the new signature. Callers that know their keys, such as the scene key handler and the input repeat delays, name them instead. Every other `PassRepeatGate` call site needs the argument added. A test should pin that a key held for one gate doesn't repeat another gate watching different keys, while an AnyInput gate still behaves as before.